Restoring a database from a backup currently gives the live database the backup's mode and owner. A restore should bring back content, not the permissions of wherever the backup happened to lie. An existing database should keep its own owner, group and mode. A new one should not gain group or other write access that its folders would not already give. A run that cannot keep the live file's owner should refuse before taking anything offline, rather than leave the database owned by whoever ran the restore. The header comment must spell this out, including the refusal text.

Today the header promises that restoreNsfDB copies the backup beside the live file and renames it over, "keeping the backup's times, mode and owner". RestoreDbs calls SysFileCopy with no access choice. That has two bad outcomes. A live database takes on whatever mode and owner the backup file carried. And when the process cannot chown, the renamed copy is quietly owned by the running user. The only check on the live file before going offline is isReplaceableDatabase, which refuses non-regular files and nothing else.

I want the copy to keep only the backup's access and modification times. A live dbPath keeps its own owner, group and mode, set-id bits included. A new dbPath takes the backup's owner and group where the process may give them, and the backup's mode minus any group or other write access that both folders do not already give. A sticky folder gives none. I pass CopyAccess::kKeepDestination to SysFileCopy from RestoreDbs rather than fixing the ownership up after the rename, since the copy step is where the file is created. The temporary copy and the offline mark are mode 0600 regardless of umask, so the header should say so.

Ownership cannot be checked after the fact, because by then the database has been swapped. So I add restoreRefusal, which wraps the regular-file rule and also stats the live file. If ownerCanBeGiven says this process cannot give that owner and group, it returns the owner text with uid, gid and geteuid. restoreNsfDB and restoreSingleDatabase both switch to it, so the command line and the API refuse alike and nothing is taken offline. The documented message list gets the new line. A missing dbPath passes, since the copy reports why.

While I am in the comment I also document two existing behaviours. When bringing the database online fails, it stays offline with its mark for the next restore. And the mark cannot tell an interrupted restore from an administrator's later manual offline. The emulator's ChangeOffline probably needs a path-taking form so tests can toggle offline state directly. Tests should pin down that a live file keeps its mode and owner after restore, that a new file loses write bits its folders deny, that the refusal fires before the offline step and leaves everything as it was, and the refusal text exactly.